Two problems with the probe station panel. When the unit is slow or goes silent, status reads queued ahead of the all-off delay it at close or destruction, and it may time out, so probes can stay on. A unit that stops answering also leaves the lamps showing stale states. The all-off should go out promptly, and a lost link should show unknown lamps and log a line without popping a box.

Right now switchAllOffAndWait queues the all-off behind whatever is already pending and waits at most 1000 ms. If several status reads are queued in front of it, each can take up to a read time-out against a slow or silent unit, so the all-off may not even reach the wire within the bound. I'll have the station drop pending status reads just before pushing the off. Clearing only the reads keeps any queued switch commands in order, which is better than flushing the whole queue. The frame already in flight can't be recalled, so tests have to allow one read before the all-off.

For the lost link, the station will emit linkLost after a run of failed reads, and the form will handle it in a new onLinkLost slot. That slot ignores the signal unless it comes from the current station and we aren't closing. It sets every lamp to the blinking unknown state and logs noResponseText at info level, because the main window boxes warnings and the unit may come back. The next valid status redraws the lamps. Tests should cover a silent unit and a hung-up line, and check that the all-off is the only frame after the close.